The pvgen stress harness drives the engine only through the submitting API. It never places requests straight onto the request list through the class operations, as direct users of the classes do. Page-less bands listed that way, bands whose masks can never match, and page-mode bands waiting for their page therefore go unexercised. I want an opt-in mode that adds this traffic alongside the usual threads. It should check that a page-less band is reported exactly once, on a worker, with band count 1, and that requests that must wait are never reported and never leave the list until they are erased. Its rounds should be counted in both output formats.

Today run_segment starts the submitter threads plus the optional stopper and fault threads. All of these go through the harness's own submission path. Nothing calls quorl_cnv_pvgen_commonmethod's req_list_insert directly with an observer from obs_wrapper_create and then signals the control with ctrl_signal. Because of that, the scheduler's handling of entries that arrive without a page, or that no channel accepts, is never checked under load. A third optional thread is the simplest way to add this, switched on by a new command-line option like stopper and faults. It gets its own Stats counter, which also goes into the JSON and text summaries. I am keeping it off by default so existing runs and their output stay comparable, apart from the new field.

Each round, the lister builds three entries from page_block. The first is a mode-0 band with a fresh job id, and it must run. The second copy has an even asic value, so bit 0 is clear and its masks never match. The third is a mode-2 band on a page id near 0x7FFFFF00. No submitter is ever given that id, so a stop from a submitter can't take the band over. After a random sleep the thread erases the two waiting entries. It does this under req_list_lock, and only if list_stat and plane_stat[0] are both still zero. If either entry has already left the list, that counts as a violation, since neither can ever get a channel.

The callback on_listed must reject several cases. It must not run on a harness thread. It must not fire for any job other than the one currently expected, which is what proves the waiting entries stay unreported. It must not report a result outside 0, 1, 2 and -5. On success it must not report a band count or band number other than 1. I track the expected job id in an atomic. I zero it after each round, so a late duplicate report of a finished band gets flagged as well.

The awkward case is the running band getting stuck. If a channel has failed for good, the band may never leave the list, so the loop stops waiting once failed_channels is non-empty and the entry can still be erased as waiting. failed_channels is defined further down, so it needs a forward declaration. There is also a shutdown fallback: when both g_segment_done and g_abort are set, the entry is erased if it is still waiting. If the band has already gone to a channel, the loop keeps polling for its report. Erasing by address with ERASE_ADDRESS relies on the entry pointer staying valid while it is on the list. Checking its state under the list lock should cover that, but I still need to confirm that erase frees the observer wrapper, or the thread leaks one per round.

run_segment has to join the lister after the segment ends, alongside the stopper and fault threads. The summary format strings gain a listed_rounds field in JSON and a "rounds of listed requests" phrase in text. Argument order matters in those printf calls, so u(s.listed) goes right after restarts in both.

To test it, a run with --classes should report a non-zero number of listed rounds and no violations, both with and without --faults. Deliberately making the scheduler hand out the never-matching entry, or report a page-less band twice, should show up as violations.